Each text is capped at 64 KiB, but nothing limits the total across a movie. A movie with many texts at that cap loads, and then every one of them gets laid out, which can use a lot of memory. Loading should reject a movie whose texts together exceed a sane total, with a clear message naming where it happened.

Right now checkMovie only runs checkReferences over each character and then checks the bindings. The per-text limit kMaxTextBytes stops a single huge text. Nothing stops many texts that each sit just under it. Each field's text gets laid out, and a long one can take some MiB, so the total laid-out size grows with the number of texts. I want a whole-movie budget of 1 MiB in a new constant next to the other limits. The natural place to enforce it is the existing loop over m.characters: I sum c.text.size() for CharKind::Text characters and throw LoadError as soon as the running total goes past the limit, strictly greater, so exactly 1 MiB still loads.

The message follows the bindings code. It uses c.source, or "movie" when that is empty, so the error points at the file where the total overflowed. A test should set every text in every movie file to 64 KiB and expect a failure ending ".json: the texts together are larger than 1 MiB". Whether the sample movie has enough texts to pass 1 MiB that way probably needs a check.